In the printed hourly-month and daily-year tables, numbers wider than three characters are pushed left by a guessed amount: half the body font height for each extra character. On a real printer the actual digit widths differ from that guess, so the right ends of wide and short numbers do not line up within a column. Numbers in a column should end at the same place when printed, using the printer's real font widths.

Right now tableCell takes the "%3.1f" text and, when it is longer than three characters, moves x left by (size − 3) × (bodyFontHeight / 2). ReportPrintJob::pageData passes only the snapshot, the table rect and l.fonts.tableBody to buildDailyYearTable and buildHourlyMonthTable, so the table builders have no way to measure text. The half-height guess is where the misalignment comes from, since printer fonts almost never have digits exactly that wide.

The shared table code gains an optional TextWidth callback. When it is set, tableCell shifts by width(text) − width("0.0"), and when it is empty it falls back to the old rule, so tools and tests that never print keep their current output. On the print-job side I want the measuring done with the real printer font. In beginPrinting, after the layout is planned, I build a QFontMetrics from the same font the renderer uses for the table body: DrawingSurfaceQt::japaneseFont of ReportRenderer::surfaceFont(ReportFont::TableBody, fonts), bound to the printer as its paint device so the metrics are in printer pixels. I keep it in an optional member. bodyTextWidth returns 0 when there are no metrics and otherwise the horizontalAdvance of the UTF-8 text. pageData wraps that in a lambda. endPrinting resets the metrics together with the hold and the layout.

A test should check that with no callback the offsets stay as they are today, and that with a fake width function the shift equals width(text) − width("0.0"). A preview or PDF render should also show the right ends of the numbers in each column lining up.